Callers that want a refused trial location to stay quiet have to pass `report=false` to `TrialLocation`. Error reports elsewhere still print straight to standard output. I want a single way to redirect or capture reports for any code, so the command-line tools keep their stdout clean and tests can check exactly which reports were made.

Right now `TrialLocation` has a `bool report` parameter that defaults to true. When a refusal happens and `report` is set, it calls `ErrorReport`: 3001 with the table file, 3002 with "#" for no pick, and 3003 with the record's file. The render and locate commands pass false because they print the refusal on standard error themselves. The tests also pass false, or they grab stdout through gtest internals. That flag only helps this one function. Other callers, such as the seismogram readers, can't silence their reports. So I'm moving ErrorReport to platform/ and giving it an installable sink, with `ScopedErrorReportCapture` to collect reports and then restore the previous sink. I'm dropping the flag altogether rather than keeping it next to the sink, so there is one mechanism instead of two.

Once the flag is gone, every caller that passed false now has to hold a capture for the duration of the call. All includes of app/ErrorReport.h switch to platform/ErrorReport.h. Tests should check that a captured report carries the right code and module, that nothing reaches stdout while a capture is active, that output goes back to stdout unchanged after it ends, and that a nested capture hands the previous sink back.